The quick pre-test for whether a source line might need macro expansion is too weak. Today it only checks whether some defined macro shares a word's first letter and length. Ordinary keywords and identifiers often match on those two things, so many lines go through a full expansion scan that finds nothing. That cost is paid on every line of a large program. The pre-test should reject a word that is none of the defined names, in any letter case, far more often. It must still never reject a real macro name, and #UNDEF may keep its cheap behaviour.

Today CDefineList::MayBeMacro looks up a vector<bool> of 256 × (kMaxShapeLength + 1) entries. The index comes from the upper-cased first byte and the length capped at 32, and Define marks that entry. The test is coarse. Every word of length five starting with 'S' passes once any such macro exists, and lengths above 31 all share one entry. With a few hundred macros, much of the space of common shapes is taken, so the filter rarely saves the scan it exists to avoid.

I'll replace the shape with a small Bloom filter: a std::bitset of 2^14 bits and two bits per name. I take the case-blind NoCaseHash already used by NoCaseMap, since names must match in any case and the map and the filter then agree on what equal means. Multiplying by the 64-bit golden-ratio constant spreads all hash bits into the top, and I draw the two 14-bit bit numbers from the top two slices. A real macro always has both its bits set, so there are no false negatives. With a few hundred names and two bits, a non-macro passes only a few times in a thousand. I considered looking the word up in m_macros itself, but that costs a full hash-map probe per word. A bitset test is two loads.

Define must set both bits instead of the shape entry. Undefine stays as it is: clearing bits could hide another name that shares one, so an undefined name keeps its bits and only costs a scan. The empty word, which the old code mapped to ' ', now just hashes like any string. I need <bitset>, <cstdint> and <utility>. Tests should pin down three things: every defined name passes MayBeMacro in any case mix, a name still passes after Undefine, and unrelated words of the same first letter and length are mostly rejected.